If a program exits without calling Disconnect, its device stays at the raised line rate. After that, a new program's search, which talks at 9600 baud, cannot find it. A new object also compiles with its own tick time, 50 µs unless set, while the device keeps whatever tick time it had before, so GetTiming and the real run disagree. And when Search or Connect is called on an object that is already connected, the old device should return to 9600 baud and keep running what it runs. These cases need to work and need tests to guard them.

The existing end-to-end connection tests cover connecting by port and a failing clean-up. They do not cover what a device looks like to the next program. The destructor sends nothing, so a Korvan that goes out of scope while connected leaves the device at its raised rate, and probably still running whatever it started. Search begins at 9600 baud, so that device stays invisible until it is power-cycled. The header now states the wanted behaviour: a port silent at 9600 is also asked at the fast rates in line_rates.h. The library work lives elsewhere. My part here is tests that pin each promise to the virtual device.

For the left-behind device I loop over two rates: kFastBaudRates[0], the most common rate, and the last entry, the slowest and tried last. Checking both ends of the table catches a probe loop that stops early. Inside the loop, one Korvan connects by port and the model is set to run sequence 1. The object is then destroyed, and I assert the line is still at that rate, so the test actually starts from the broken state. A fresh Korvan must then find exactly one device through TESSEL_EXTRA_PORTS, report serial "321-0001", and connect by serial number. Connecting to a device that is running something must stop it, so the count of 0x3D requests goes up by exactly one and the state is Idle. After Disconnect the line must be back at 9600.

Tick time is the second gap. The device keeps its tick time across connections, but a new object's compiled timings assume its own. I set the model's tickTime to 10, as another program might leave it, connect, and expect 50. I don't stop at checking the value. I upload a point repeated 200 times, ask GetTiming for its duration, run it, and read RunEnd from the executed timeline. It must fall between duration×50 µs and (duration+2)×50 µs, which allows a little slack at the end. That proves the object and the device agree on the tick. An object that was given SetTickTime(20) must also push 20 again after a Disconnect and reconnect, even if the device was reset to 10 in between.

Replacing a live connection needs a fixture. It has a second virtual device with serial "222-0002", both ports listed in TESSEL_EXTRA_PORTS, and the first device connected and running at 921600. The header says Search hands the device back at 9600 "without stopping what it runs". So after Search or Connect on another device, the first must be at 9600 with runningSequence still 1, zero 0x3D requests, and exactly one 0x40, the one from its own Connect. Stopping or resetting the device on the way out would be the easy close path, but it would silently cut off a run the user never asked to stop. I test both orders. Search then Connect leaves the second device at 921600. Connect then Search leaves it at 9600, because Search drops that line too.

The fixture stores the second device and the environment guard in unique_ptrs. That way they are built in SetUp after the base fixture and torn down in the right order. The new includes are line_rates.h for the rate table, sequence_point.h for SequencePoint, iterator for std::end, and memory for the smart pointers.

On the library side, Search needs the rate fallback, closing needs the handback to 9600 instead of leaving the line raised, and Connect needs to send the tick time. Those changes should be checked against the virtual device's LineRate and request counts, which is what these tests read.